The tests never check that the strategy values the end of a game exactly. With only two free cells left, it should weigh the final turn precisely rather than by estimate. It should prefer a cell that secures the number bonus over a bigger score entered now, which is what the greedy player takes. It should also value the remaining "Chance" at its true expected score. Without such a check, endgame mistakes go unnoticed.

The strategy tests already cover hand-checked positions and check that decisions never name a locked cell. None of them asks whether `Strategy().Value` and `ChooseCell` are exact when only the last cells remain. I want a position small enough to work out by hand. I start from `FullSheet()` and free only "1er" ×1 and "Chance" ×1, with the other number rows of that column holding 60. The dice are {1,1,6,1,1,1}.

Entering the five ones as 5 reaches the bonus (+30). "Chance" is then played alone over the throws. The best policy keeps a die from 5 up on the first throw and from 4 up on the second. The second throw is then worth 4.25 a die and the first 4 2/3, so six dice give 28. Taking "Chance" now gives only 11, and "1er" later brings about 2.53 ones with the bonus only about half the time. The strategy should pick row `ROW_NUMBERS`, column 0, while `TGreedy` picks `ROW_CHANCE`.

I also pin the value itself. After entering 5, `Value` must equal `GrandTotal() + 28.0` to 1e-9. That tolerance makes sense only if the last-cell evaluation is exact, so the test catches any approximation. `DEFAULT_MOST_TRIES` is also moving from 6 to 5. I need to confirm that this setting does not change how this last turn is evaluated.